The order type that describes how the overall tally is sorted has a generic name, TallyOrder, even though it only belongs to the overall (ryoiki) tally view. It should carry a name that says it is the overall tally's order. The point is that readers and other tally views do not mistake it for a shared ordering concept. The dialog, the grid-filling code, printing and the benchmark all need to keep building and behaving as before.

Today RyoikiDspDialog::currentOrder returns a TallyOrder filled with byScore, taken from Op_Mode[1], and viewpoint, taken from Cb_RyoikiName's index clamped to zero. That value feeds overallGridRows in showRows and aryoikiSheet and aryoikiPreviewTitle in KAll_Print. The name suggests any tally could use it, but everything that touches it is overall-specific. So I'm renaming the type to OverallOrder instead of adding an alias or wrapper, which would leave the ambiguous name in play. The fields and how they are filled stay the same, so behaviour does not change.

Every place the old name appears has to follow: the currentOrder declaration and definition, the locals in showRows and KAll_Print, and the benchmark that default-constructs an order for the overall tally before passing it to overallGridRows. The type's own definition and the signatures of overallGridRows, aryoikiSheet and aryoikiPreviewTitle probably change alongside and still need a look. No new test is required. The existing benchmark compiling and filling the grid is enough to confirm the rename is complete.